Every class that builds its class table declares its own ClassCounts constant and spells out every field, zeros included, well away from the call that uses it. This boilerplate is noisy and easy to get wrong. Each class should state only the counts it actually uses, right at the call.

Right now this collection builder keeps a file-level kCounts that lists members, interfaces, events and classAttributes as zero next to a single property count, and BuildCollectionTable passes that constant to BeginSubclass. The Application, Timer, MenuItem and MenuBar tables do the same thing inside their own namespaces. The control classes also hard-code classAttributes = 1 in their own kCounts, but that count really belongs to BeginControlClass, because it writes the "__Scope" attribute. Since ClassCounts fields default to zero, a designated initializer written inline at the call, such as {.properties = kPropertyCount} here, says the same thing with less noise.

A shared helper or a default constant would still hide the numbers from the call, so I am not using one. BeginControlClass should copy description.counts and set classAttributes = 1 itself. That way no control subclass can forget it, and TextEdit and Control drop their copies. Timer's kInterfaceCount moves into the anonymous namespace with its other constants. I rename spec to description for clarity. A test should check that each built table still reports the same member, interface, event, property and attribute counts as before, and that control classes still carry the __Scope attribute.